When a USB serial adapter is pulled and plugged back, a reopen follows it to its new node by its USB identity. Cheap adapters often share a serial number such as "0001", so station A's reopen can land on station B's box. Only an adapter whose identity is unique on the machine should be followed. The caller should also be able to tell when a reopen went to a different node.

On a successful open, OpenExclusive stores Sys->Adapter as UsbAdapterOf(NodeName(fd)) for any node. Later, when opening Sys->AdapterName fails with ENOENT, ENODEV or ENXIO, FindUsbAdapter(Sys->Adapter) is asked for the adapter's present node. FindUsbAdapter does return empty when several ports match. But once the adapter we held is pulled, another station's adapter with the same serial can be the only remaining match, so the reopen finds it and takes it. Checking uniqueness at reopen time cannot catch this, because by then the twin really is unique. The check has to happen at open time. I'll add FollowableUsbAdapter(name), which returns UsbAdapterOf(name) only if FindUsbAdapter of that identity resolves back to "/dev/" + name, and empty otherwise. OpenExclusive stores that value, guarding against an empty NodeName. On Windows it is a stub returning empty, like its siblings.

I'll also record which path was actually followed in a new Followed member. It is set only when the fallback open succeeded, is exposed through FollowedTo() on the Port interface, and is cleared on a plain open. Tests should cover: shared serials give an empty identity, ttyS0 gives an empty identity, and a pulled twin does not resolve to the other station's node. A unique adapter replugged under a new node is still found.